Converting a DATE back to a calendar time sometimes loses a second. A DATE made from a whole second, say 2025-12-31 00:00:02, is often stored a hair below that second. It then reads back as 00:00:01.999, and text conversion shows that wrong value too. A calendar time turned into a DATE should read back exactly as it was made, for every second of the day. The result must never roll over into the next day. Clients compare and display these timestamps, so the drift is visible and breaks round-trips.

Right now dateToLocalTime takes the day fraction, multiplies it by 86400, and floors that to whole seconds. Only the leftover is rounded to milliseconds and clamped to 999. Because of the floor, a value like 2.0/86400 that comes out as 1.99999… seconds becomes second 1. Its remainder then rounds to 1000 and is clamped to 999. So the whole second is lost at exactly the point where rounding should have carried it.

I want to round the whole time of day at once. I'll take llround of fraction × 86400000 as a millisecond count and clamp it to 86399999 so the day never runs over. Seconds and milliseconds then come from dividing that count by 1000. I'm not going to add carry logic on top of the old floor-then-round approach, because one rounding step is simpler and has no double-rounding case. The clamp keeps fractions just below 1.0 at 23:59:59.999 instead of producing a next-day value that the calendar part wouldn't match. Negative dates before 1899-12-30 still use the absolute fraction as the time of day, so that behaviour stays as it is. The header comment needs to say the new contract: rounded to milliseconds, at most 23:59:59.999, round-trip exact.

The test should go through every second of a day in 1899 and in 2026, with 0, 1 and 999 milliseconds. Each value goes through localTimeToDate and back, and no field may differ. A Variant changeType to VT_BSTR of 46022 + 2/86400 should give "2025-12-31T00:00:02.000".